At startup the runtime fills in the process facts itself. The boot program goes in options/boot, the arguments in options/args, and a hand-built text of the arguments in script/args. The script side of the system has its own rules for splitting a command line into these parts, and the two do not agree. There should be one splitting rule, the script-level one, with a correct result even when an argument holds a double quote. Separately, when HOME is unset or empty the cache option becomes none. It should fall back to a usable folder instead.

Right now `set_process_facts` does all the work natively. It sets options/boot to `argv[0]` and builds options/args as a block of the remaining arguments. It fills script/args from `arguments_text`, which joins `argv[1..]` and quotes any argument that is empty or holds a blank or tab. With no arguments, script/args is none. The cache folder becomes none when HOME is missing or empty. So there are two splitting rules in play: this C++ one, and whatever the boot scripts use when they pull apart a command line. Each time one changes, the other can drift.

I want the script rule to be the only one. I will put the whole command line, program name included, into script/args, using the platform's `command_line`. It quotes empty arguments and any that hold a blank, a tab or a double quote. Then I scan and run `extract-boot-args` through `image::run`, which splits that text into boot and args and leaves only the part after the program name in script/args. For that I need `image.h`, and `<cstring>` for the quote test. The old `arguments_text` helper goes away because its job has moved. The script side of `extract-boot-args` has to exist in the base library by the time this runs, probably in one of the boot files. I still need to check that it is loaded before `set_process_facts` is called.

One case the text cannot carry is an argument that contains a double quote. `command_line` wraps it in quotes without escaping it, and a plain split cannot tell an inner quote from the closing one. I do not invent an escaping scheme that the script splitter would also have to learn. Instead, if any argument holds a `"`, I overwrite options/boot and options/args from the argument vector itself, just as the code does today. script/args then stays as the script split left it, which may be wrong in that case. When no argument holds a quote, I return early and the script's result stands. For the cache, I use `$HOME/.zel`, falling back to `/tmp/.zel` when HOME is unset or empty.

Tests should cover these cases:
- plain arguments
- arguments with blanks and tabs
- an empty argument
- no arguments at all, which checks what script/args becomes now that it is no longer forced to none
- an argument with a double quote, where boot and args must match argv exactly
- HOME unset and HOME empty, each giving `/tmp/.zel`